The full-size preview window opened from the open dialog's Preview button does not show a medium-sized picture whole. A picture wider than 100 pixels but narrower than the screen gets a window whose outer size equals the picture's size. The frame and title bar take their share, so the visible area is smaller than the picture and it has to be scrolled. Such a picture should fill a window whose client area is exactly its own size. The window must still never be larger than the screen, and tiny and huge pictures should behave as they do now.

In TOpenLumerakDialog::PreviewClick, the picture size pw and ph is clamped to a minimum of 100 and a maximum of the screen size, giving w and h. These go to form.SetBounds(0, 0, w, h). SetBounds sets the outer size, so a picture in between loses the border and caption from its visible area. Since the view has ssBoth scroll bars, a 300×200 picture probably ends up with scroll bars instead of showing whole.

I keep the existing SetBounds call for the position and for the small and large cases. When pw lies strictly between 100 and the screen width, I then set the client width to pw, and I do the same for ph against the screen height. I could measure the frame as GetWidth minus GetClientWidth and add it to w by hand, but the form already has SetClientWidth and SetClientHeight, which do that more directly. One edge case needs care: a picture only slightly narrower than the screen, plus the frame, makes a window wider than the screen. So after the client sizing I cap GetWidth and GetHeight at the screen size again. Pictures of 100 pixels or less keep the 100-pixel window, and pictures at or above the screen size keep the screen-sized window.

The test PreviewControlsAndTheFullSizeWindow gets a 300×200 mid.png. Its row asks that the form's client width equals the picture width, which I mark with a WindowWidth of 0. The other rows keep an exact outer width: 100 for the small picture and Screen->GetWidth() for the 2000-pixel ones. The old std::min against a cached screen width goes away, so those rows now assume the test screen is no wider than 2000 pixels. Every row also checks that the form is no wider than the screen. The test keeps running both with and without animation.